The freight-offer computation keeps its own private helper for multiplying 32-bit values with wrap-around, even though the project already has a shared integer-math header with wrapping arithmetic used elsewhere (the bank dialogs, for example). Two copies of the same rule can drift apart, and readers have to check that this one behaves like the rest of the game. The freight code should use the common wrapping arithmetic. Every offer, rate, express surcharge, penalty and deadline must come out exactly as it does today, including when products overflow.

Today the file defines a local wmul in its anonymous namespace. It casts both operands to uint32_t, multiplies, and casts the product back to int32_t, so any overflow wraps rather than being undefined. freight_offer_compute uses it at every step. The rate is built from capacity_t / 1000, the route length, destination_factor, the cargo's freight_rate, the origin supply s_o, the 119% premium or 90 / s_d reduction, the freight index, and the 22/10 express factor. The deadline, allowed, uses it too, through (rolls[ROLL_DEADLINE] + 1400) * days. A comment above the helper explains why: products wrap like the rest of the game's arithmetic, and every divisor is positive.

engine/intmath.h is already where wrap_add and wrap_sub live; the bank dialogs include it and call them. So a private multiply here is just a duplicate. I'll include that header and call its wrap_mul at each site, and drop wmul. If wrap_mul isn't there yet, I add it beside the other wrap_ helpers with the same unsigned-multiply-and-cast form. I keep the rationale comment, but move it into the function just above the rate chain, because that is where the reader needs it once the helper is gone. I'm not widening to int64_t the way the repay payment does. That would change the results whenever a product overflows, and the goal is identical numbers.

The operand order matters only for readability, since multiplication commutes. I keep each call exactly as it was, including g_freight_index / 10 as the first argument. All the guards stay as they are: the s_d != 0 check before dividing by s_d, the knots != 0 check before computing days, and the rate <= 0 path that sets NO_DEADLINE. The only real risk is a wrap_mul whose semantics differ, for example one that saturates or widens. I need to check that it wraps in exactly the same way.

A test should pin freight_offer_compute's output, meaning rate, allowed and penalty, for a few ordinary routes and cargoes. That should cover the non-trading destination premium, the s_d division, the express branch and the no-deadline branch. It should also include at least one input where an intermediate product exceeds INT32_MAX, so the wrapped result is fixed. A direct unit test of wrap_mul at the overflow boundary and with negative operands is worth adding as well.